The protocol tests carry cases that add no coverage, such as several block-read frames that only differ in block number, and this slows review and upkeep. Trim them to the cases that matter. Also, the block-write parsing test computes a pointer offset with plain int arithmetic, which analysers flag; make that offset computation clean.

In frames_data I have block reads for block 0, block 1, block 7 and the key block 8. Block 0 and block 8 already cover the ordinary start and the special key block. Blocks 1 and 7 are only more points on the same address encoding, so I drop them and keep the first and key rows. This matches the pruning of near-duplicate rows I am doing in the controller, serial-port and end-to-end tests. The remaining rows should still check the checksum frame, the first block read, the key block read and the first block write exactly.

In parseBlockWriteData the expected bytes start at the image data plus 2 * BlockBytes. That product is computed in int and then used as a pointer offset, which is probably what a widening check reports. I make the multiplication happen in std::ptrdiff_t from the start, instead of casting the result afterwards, so it is already in the pointer's difference type. The value does not change, so the test keeps comparing block 2 in both upper- and lower-case command forms.